The desktop window's failure tips and the command-line board tool each keep their own list of how to name a board exchange: the connection check, signature request, erase, and the read or write of a row with its address. The two lists are near copies that already differ: the window says "the connection check" where the tool says "the handshake", and the row address is formatted in two separate places. Every new exchange or wording fix must be made twice and can drift. I want one shared source for these names, keeping each audience's current wording.

Right now failureTip builds each message around a file-local exchangeName(const DeviceError&). That helper switches over every Exchange value and returns phrases such as "the connection check (\"GC\")" or "the erase (\"GE\")". For WriteRow and ReadRow it returns "write row N of M (address XXXX)" or "read row N of M (address XXXX)", where the address is e.row * kRowBytes formatted as four zero-padded hex digits and uppercased. BoardRun::where in the tool has its own switch with the same shape. It differs in two places: Connect is called "the handshake (\"GC\")", and the address goes through a hex4 helper instead of the inline QString formatting.

The root problem is duplication, not any single wrong message. Nothing ties the two switches together. A new Exchange value or a reworded phrase has to be found and fixed in both, and the compiler only helps if switch warnings are strict enough to flag the missing case. The two row-address formats are already written differently. They probably produce the same text, but I want to check what hex4 does about case and padding before merging them, so the tool's output does not change by accident.

I also considered settling on one wording for both sides, but the difference over Connect looks deliberate. "Connection check" reads better in a window next to the "Open ComPort" advice. "Handshake" suits a command-line tool's log. So the shared function takes a voice argument: exchangeName(e, Voice::Window) for the tips and exchangeName(e, Voice::Tool) for BoardRun. The voice only matters where the wording really differs, and every other case shares one string. I'm putting this in its own messages/ExchangeNames header instead of making the FailureTips helper public, because the tool should not need to pull in failure-tip code just to name an exchange.

In this file, the anonymous-namespace helper goes away and every call site passes Voice::Window: no answer, refused, bad answer (both the ReadRow branch and the general one), port gone, cancelled and unsupported. Two of the argument lists become long enough that I'll wrap them. The message text around each name stays as it is. One edge case is that a NoAnswer on Connect never reaches exchangeName, because it returns noBoardMessage first. The window wording for Connect still shows up through the other kinds, such as Refused, Cancelled or PortGone, so it must be kept. partlyWritten is unaffected. On the tool side, where collapses to a single call with Voice::Tool. The new header needs kRowBytes and the Exchange enum from the protocol header. hex4 may no longer have a caller in the tool after this, and that should be checked.

The shared switch should still cover every enum value and fall through to an empty string after the switch, as both copies do now. That way a missing case shows up as a compiler warning and not as garbage text. The row case needs the exact same arguments as before, including row, rows and the computed address, so both voices keep producing identical row text.

Tests should fix the output of exchangeName for every Exchange value in both voices. They should assert that only Connect differs between Window and Tool. The row text needs its own check for both read and write, using a row whose address needs zero padding and one with hex letters, so the four-digit uppercase format is exercised. A couple of end-to-end failureTip checks and a BoardRun failure message check would confirm the user-visible strings did not move.